The test helper header that converts text into a book still uses the old source layout and old names. It includes headers such as core/unitBodyLines.h, core/unitConverter.h and core/unitHeadings.h, and it refers to TBookInfo, TLayout::TKind, TLines, TCodePage, THeading and the ReservedA field. The project is moving to a new layout, with folders such as book/ and convert/ and names without the T prefix. This helper has to follow, or the conversion tests will not build against the renamed code.

The helper gives tests these four tools, among others. ConvertText writes text to dir/t.txt and hands it to ConvertToBook. Classes lists each body line's paragraph class. Texts strips markers and tags from each line through TextOfBodyLine. Contents parses the book's contents and returns "level text" strings in UTF-8. Right now these tools use the old types: TBookInfo, TLayout::TKind, TLines, TCodePage and THeading. Contents also reads the table from b.ReservedA. The other renamed sources suggest these are now BookFile, Layout::Shape, LineList, CodePage and Heading, with the field called Contents. They also suggest the headers are now book/BodyLines.h, convert/Converter.h and convert/Headings.h.

I'll keep this a rename only. The bodies change only in names, and the default arguments stay as they are: kind defaults to nullptr and pieceSize defaults to ReadPieceSize. Adding aliases for the old names would keep the old vocabulary alive, which defeats the purpose of the reorganisation, so I won't. The parameter in ConvertText is still called kind even though its type becomes Layout::Shape. That mismatch is harmless, and I'll leave it to avoid changes beyond the rename.

One thing needs care. Inside Contents, the parameter b now has a member named Contents, which is also the helper's own name. Because the access goes through b, there is no ambiguity. The rest of the test suite, the fuzzer and the command-line tool all use these names too, and they have to move together. No new test is needed. The existing conversion tests, compiled against the renamed headers, should behave exactly as before. That shows the rename kept the behaviour intact.